The KwikPrint test source does not match the project's clang-style formatter settings. Running the formatter over it rewraps several statements: the parameter list for the margin cases, a streamed failure message, and a float comparison that now fits on one line. That means every unrelated edit picks up formatting noise, and any format check on the tests fails. I want this file, along with the sibling test files that have the same drift, to be exactly what the formatter produces. The tests must behave the same afterwards: the same cases, values and messages.

Right now the margin test suite builds its cases with `::testing::Values(` on a line of its own. The `MarginCase` entries sit below it on a shallow continuation indent, and the NaN/infinity case runs onto a second line. In the body-text alignment test, the `EXPECT_EQ` on `Texts()[0].Rect.left()` keeps its first `<<` on the assertion line and hangs the rest of the message under it. The `DetailBottom` check in the auto-adjust test is split after its first argument. The code is correct. It just isn't laid out the way the formatter would lay it out under the current line limit, so it is probably left over from before that limit was set.

I won't hand-tune this. I'll run the formatter and accept what it produces. Once `Values(` has room, the first case goes on the same line as the call, and the others line up under the opening parenthesis. The streamed message is too long to stay beside the assertion, so it breaks before the first `<<` and moves as one block onto a continuation line. The `DetailBottom` expression now fits on a single line. I could argue for the old layout as easier to read, but that would mean turning formatting off around these spots or raising a style exception. Both add upkeep, and both undercut the point of having one tool settle layout.

Nothing that compiles changes. The struct fields, the expected pixel values (31, 41, 46, 56, 2478, 3198 and the rest), the `quiet_NaN()` and `infinity()` inputs, and the lambda that names each test case all stay the same. The reformatted message still streams the same six parts. I do need to check one thing: that the case count and the order of the ten numbers in each `MarginCase` survive the move. A misaligned paste there would change the assertions without anyone noticing.

The same formatter pass hits the neighbouring test files, so they should go in together. The formatter moves `<gtest/gtest.h>` ahead of the Qt headers and puts the project includes in order. It also re-aligns the trailing comments in the print-record struct and rewraps long `EXPECT_EQ` and `QStringList` calls. In the notes test there is a byte literal split into two adjacent strings, `"Caf\xE9 \xFC"` and `"ber..."`. That split has to stay. If the two pieces were joined, `\xFC` would run straight into the letters that follow and become a different escape. The formatter only puts the pieces on separate lines, so the bytes are unchanged. Still, I'll check the result by eye. The include reordering also deserves a quick build, in case any test file relied on the old header order.

No new test is needed. I'll confirm that the full test binary builds and that every suite still passes with the same test names, including each parameterized margin case. Running the formatter again in check mode over these files should then report no changes. That result is what keeps later edits to these tests free of formatting churn.